In the import commands test, the picture-conversion test stands apart from its neighbours. The class only declares it, and its body sits after the class, far from the other tests. Someone reading the file has to jump between the declaration and the definition to see what the test checks. The other slots in the same class are written in place. I want this test written the same way, with its explanatory comment kept beside it, so the file reads in one pass. The test's steps and checks must not change, and it should pass exactly as before.

Today CImportCommandsTest declares pictureConvertsIntoTheFrame as a bare slot. Its definition, with the comment saying the converted picture must be in the frame, on the canvas and in the thumbnail, and that one undo removes it, follows the closing brace of the class, just before GW_SHELL_TEST_MAIN. The slots after it, importsBecomeFloatingBlocks and the one that ends by checking the selection's top-left, have their bodies inside the class. Only this one is split, and nothing in it needs that. It uses only ClearSettings, UserDataFolder, QImage, QDir, CMainFrame, OnNextModalDialog, CImageConvertDlg and the action IDs, all usable inside the class body.

So I plan to move the body, unchanged, into the class where the declaration is, and put the comment above it as an ordinary member comment. Then I drop the out-of-line definition. Other ways are possible, such as moving every slot out of line or adding a forward declaration at the top. They would go against how the rest of this class is written, and they would touch more lines for no gain. Defining the slot inside the class does not change what Q_OBJECT and moc see. The slot signature stays the same, and the trailing include of import_commands_test.moc stays where it is, so slot registration and test order should not change.

The body has to move exactly as it is. It builds a 64 by 640 black RGB32 image, saves it under the user data folder after making the folder, and reads the composition layer pixel at (3, 5) before the convert. The modal-dialog hook casts to CImageConvertDlg, opens the image and converts it. Then the test expects '@' in the first cell, a changed pixel, undo enabled, and a space after undo. Because it is now a member function defined in the class, the lambda capturing strPath and the QVERIFY calls inside it behave the same. I only need to make sure the indentation follows the class body and that no duplicate definition is left behind, since that would fail to compile.

Nothing else has to change for this. The related tidying in the convert tests, which moves repeated status and error checks into shared helpers, is separate. The check is simply that the test binary still builds and that this slot runs and passes with the same assertions. No new assertion is needed, because the behaviour being tested is the same.